In a sheet's choice box, when the user opens the list with Alt+Down, moves to another entry with Down and takes it with Tab, Escape should ask whether to save, and "Igen" should store that entry. The value the user works in must count however the focus came back to its control.

Today `controlInWork` asks the focus watch for `controlAwaitingLeave`. That record is set only when a focus-in is judged a Move, and it is cleared once a leave that tidies the value has run. When the focus comes back to a control some other way, such as a return from the list popup, the frame or another window, the record is probably empty. Then `settleValueInWork` finds no control, and a command or a close works on a value that was never settled. I will drop the record and use the window's own `focusWidget()`, which the window keeps while another window or the menu bar has the keys. I will also remove `awaitingLeave`, `noteEntered`, `noteLeft` and the free function.

The cost is that the leave's work can now run more than once on the same value. So `settleValue` overrides must leave an already tidied value alone and mark nothing changed. I need to check each override for that. The comments should say the control is the one holding the window's focus, active or not. Tests should pin down both heads. After Alt+Down, Down and Tab, the second entry is current, "Mentés" is enabled, Escape shows the save question, and the stored column holds the entry. The case with no current entry, where the first Down highlights the first entry, needs the same check.